When a chosen MIDI port disappears mid-transfer, the user gets no word of how far the bank transfer or transmission got. The message about the lost port should name the last program that was actually moved, so the user knows where to resume.

Today the transfer code in applyTransferStep and the transmit callback in startTransmit only post kUiTransferProgress with the bank and program. Nothing keeps that position anywhere. The new device follower runs on the message thread and has to report kUiTransferLost with the point reached, so it needs a value it can read later. I plan to record the last moved program in the transferDone atomic as bank times kNumPrograms plus program plus one. Zero then means nothing was moved yet. The UI subtracts one and treats a negative result as "none". I use one packed int rather than a separate bank and program because a single atomic store cannot be torn. It also fits the single value slot of the posted event.

startTransfer resets the counter to zero before anything starts. The threads that move programs set it just before posting progress, so the two reports stay consistent. startTransmit probably also needs a reset at its start. That still needs checking, because only startTransfer clears it here. A test should lose a port after program N of bank B and check that the overlay names that program. It should also check that a loss before any program moves shows no program name.